Two test files each define their own copy of the tag-slot names and of the helpers that read a slot, fill a slot, and build a text frame. The copies have already drifted apart. One copy's slot filler copies past the slot's room, and the two frame builders differ in whether they take an encoding. The shared test helper should provide one version of each that every test uses.

The shared test helpers already build frames and tags, and their header is where tag23 and tag1Block live. Both test suites redeclare the Slot enum, slotText and textFrame, and one also has setSlot. In the write test, setSlot copies value.size() bytes straight into Chars and stores the size as the length. Nothing bounds it by TTag2Text::Room, so a long value would run past the slot. The read test's textFrame takes an encoding defaulting to 0, while the write test's always writes 0.

I'll move all of this into the helper file. The header includes Records.h for TTag2Rec and names the enum Tag2Slot. textFrame keeps the encoding parameter, defaulting to 0, so both suites' calls still fit. setSlot clamps the length to Room before the memcpy, which needs <cstring>. Then each suite deletes its local copies. kIds stays in the write test. I should check that no test relied on setSlot writing a value longer than Room and that both suites still build.